The SceneObjects test that checks objects without proximity points are treated as far and draw their bounds depends on the renderer's global view frustum. If an earlier test in the run left a camera frustum set, this test's outcome changes. It should pass reliably regardless of test order.

The test WithoutProximityPointsObjectsAreFarAndDrawTheirBounds places an entity, activates it, and animates a microstep. It then expects the object to be classified as far and to draw its bounds. That classification probably consults Transformer::viewFrustum, which is static state shared across the whole test binary. The test assumes nobody has configured a camera view. But any earlier test, or scene setup elsewhere, that assigns a frustum leaks that value into this test. The result then depends on test order instead of on the code under test.

The smallest fix is to reset Transformer::viewFrustum to a default-constructed FrustumBounds at the start of this test, before anything else runs. That states the precondition explicitly: no camera has set a view. This requires including Common/render/Transformer.h. I could instead reset the frustum in the fixture's setup for every test. I keep it local because this is the test whose expectation depends on the starting frustum, and other tests may set their own.